The tests for the simulated device list parser are hard to read and hard to debug. Each accepted or rejected input is a separate assertion wrapped in small helpers. When one fails, the output does not plainly say which input was at fault or what the parser's message actually was. The check that control characters never reach the error message covers only one input. I want these two tests rewritten as tables of inputs with expected outcomes, checked uniformly. Every failure should name its input and show the real message. Every rejected input should be checked for stray control characters. Coverage must stay the same.

Today the two tests lean on two helpers in an anonymous namespace. ParseOk runs CSimulatedDeviceChoice::Parse on a fresh vector, expects success and an empty error, and returns the devices. ParseError seeds the vector with a single HID request, expects failure, checks that the vector was reset to CSimulatedDeviceChoice::Defaults(), and returns the error text. Each test body is then a row of EXPECT_EQ, EXPECT_NE or EXPECT_TRUE calls on those return values. The control-character check is a separate tail that applies only to the one input containing an escape sequence.

The trouble is in what a failure tells me. When a line like EXPECT_NE(ParseError("camera:").find("no model"), npos) fails, gtest prints the expression and a position. It does not print the message the parser actually produced, so I have to rerun with extra output to see what went wrong. The helpers do stream the input text, but only on their own inner assertions, not on the substring check that usually matters. The escape-byte guarantee is also really a property of every error message, not just of one input, and today only one case tests it.

I'll turn each test into a const array of small anonymous structs and loop over it. For accepted input the struct holds the text and the expected DeviceRequest vector. I'll name the six requests once (full, basic, ptz, mic, speaker, hid), so the rows read like the input itself. For rejected input the struct holds the text and a fragment the error must contain. Inside the loop, SCOPED_TRACE attaches the input to every failure. The assertions stream the actual error, so a mismatch shows both the input and the message. The helpers then have no remaining users and go away. I prefer this to keeping the helpers and adding more streaming: the table makes the case list the main thing to read, and one loop body keeps the checks identical for every row.

A few edges need care. The 2000-character input would flood the trace, so on the failing side I trace only the first 40 characters; that is still enough to recognise any row. The escape-sequence row has no particular wording to demand, so its expected fragment is empty. find("") returns 0, so that row still checks failure, the reset to defaults and the absence of the escape byte, which is all it ever checked. The literal "cam\x1b[2Jera" is unaffected by being moved into an initializer, since '[' is not a hex digit and does not extend the escape. Every rejected row now seeds the vector with a HID request before parsing, as ParseError did. That keeps the defaults check meaningful, because it proves the vector was overwritten rather than left untouched.

Nothing outside these two tests should need to change. The environment-driven test further down does not call the helpers as far as I can tell, though I'll confirm nothing else in the file does before deleting them. Parse's signature and behaviour are untouched.

What the tests pin down stays as before. For success that means kinds, models and counts, blanks and mixed case, "camera" defaulting to the full model, and "none" or whitespace giving an empty list with an empty error. For failure it means each listed message fragment and the fallback to the default set. The one addition is that no error message, for any rejected input, may contain the escape byte.